In a large, full scrollback ring, a line feed recycles the oldest line into the new bottom line. That line's cells have long since left the caches, so output written at the cursor's column after the feed stalls on cache misses. Those cells should already be warm when the output arrives.

Today BufferLine offers prefetchCells(from, to), which walks a cell range in 64-byte steps. It is used to warm a line's leading cells, and the comment on the ring says recycling already fetches the first cells of a line. In a ring that scrolls in place, though, output after a line feed usually resumes at the cursor's column, not at column 0, and nothing warms those cells in the line that comes up next. I want a narrow hint: prefetch the cell at `column` for writing, plus one a few cells further, and only when the line actually has that many cells. The guards are `column >= size_` and `column + 3 < size_`. Calling prefetchCells over a range would be broader than needed, and this runs on every scroll, so it must stay cheap.

The ring side gets a matching hook. It bails for column 0 or less, for a ring that isn't full, and for a count at or below prefetchAbove. It targets the slot two ahead, which the ring's comment calls the line recycled three times from now, so the fetch has time to land. It also skips slots that were never filled. Terminal::scrollIntoScrollback calls it with the cursor x. Prefetches are only hints, so a test can only check that columns at or past the line width, column 0, and small rings cause no out-of-range access and leave the contents unchanged.